A fleet plan can only be a CSV file today. Many users keep their gateway list in a spreadsheet and have to export it to CSV before every run. Both the fleet dialog and `vantor-cli fleet` should also accept an .xlsx workbook whose 计划 sheet has the same header and rows. Refusals should name the spreadsheet's own row numbers.

Right now the dialog's loadPlan and the CLI's runFleet each read the whole file themselves and hand the text to parsePlan. That duplicates the "cannot read" handling, and CSV is the only format that works. I want one entry point in the header, readPlanFile(path), that picks the format by the .xlsx suffix. The header then needs the sheet reader included. I'll split parsePlan so its row rules run over already-split CsvRecords. A sheet-to-records step then maps the workbook's 计划 sheet onto those same records, keeping row.number as the line. This beats writing a second validator, because every check stays in one place.

The edge cases are in the sheet conversion. A port typed as a number has to read as the text it shows. A formula keeps its expression, so the normal checks refuse it. Trailing blank cells become empty fields, and the row width follows the header. Anything to the right of the header is dropped. A workbook with no 计划 sheet needs its own message, and so does an unreadable CSV. The dialog's file filter and the CLI usage text should both mention .xlsx. A test should write a workbook and then pin down numeric ports, the spreadsheet row numbers across a blank row, a formula refused as a bad IP, a missing sheet, and a missing file.